The slimmable container's config builder keeps its own per-thread nesting counter, capped at 16, separate from the build-wide limits that other model types now report against. Nested containers should be bounded by the same shared build limits as everything else, not by a private counter whose cap and error differ.

Right now `ContainerConfig::create` builds a `NestingGuard` before it reads its submodels. The guard increments a `thread_local` depth, throws "SlimmableContainer: containers nested more than 16 deep" once the depth reaches `kMaxDepth`, and decrements on destruction. It was written so that a file nested without end cannot recurse until the stack overflows. Other builders, such as the LSTM and the post-stack head, now check their sizes against shared constants in the limits header, and the LSTM charges planned memory through the build scope. A second, container-only depth rule gives one more cap and error text that can drift from those shared limits.

I plan to remove the guard class and its use, and leave the rest of `create` as it is. Before I do, I still need to confirm that the build scope really bounds recursion depth for every nested build. If it does not, deep nesting could overflow the stack again. A test should nest containers past any plausible depth and expect a clean exception, not a crash. Separately, the container model now checks that submodels agree on channels, which is a different check from depth.